Jet SQL statements that name a table in another database, like `[MS ACCESS;DATABASE=path].TABLE` in an INSERT INTO or a SELECT, cannot be run today. The engine has no way to learn which outside databases a translated statement refers to. Because of that it cannot attach those files before preparing the statement, so legacy cross-database commands fail.

Today `SqlTraduzido` gives back the translated text, the kind of statement, the single target `Tabela` and `SoNomeTabela`. The translated text already turns the bracketed prefix into a schema name, since `fNomeSQLite` renders the first name part. Nothing tells the caller that this schema has to exist. SQLite therefore rejects the prepare with an unknown-database error. Working it out again later from the output text would mean re-parsing SQL. It is better for the translator to record each prefix that starts with "MS ACCESS;" as it visits table sources, the INSERT target, and the UPDATE and DELETE tables. I also drop duplicates. The result goes in a new vector field, `BasesExternas`, next to `Tabela`. I keep the raw bracket contents, DATABASE= path included, because the engine attaches under exactly that name and reads the file path from it.

The test helper needs a way to attach a base under a given schema name, and the corpus test has to attach every listed base before it prepares. A test should check that an INSERT…SELECT into an external base yields exactly one entry with the full string. It should also check that a plain SELECT yields none.